In the overlay window tests, the helper that builds a Qt overlay surface only records a non-fatal expectation when the factory produces something other than a Qt overlay window. It then hands back an empty pointer, so every test that uses it needs its own null check before touching the surface. This is repetitive, easy to forget in a new test, and forgetting it means a null dereference crash rather than a clean failure. The helper itself should stop the test with a clear message when the factory makes the wrong kind of surface, so tests can use the result directly.

Right now `makeSurface` asks the factory for a surface with `displayFrame` and `state` and does a `dynamic_cast` to `QtOverlaySurface`. It logs an `EXPECT_NE` failure if the cast gives null. When the cast works, it releases the original owner and wraps the raw pointer in a new `unique_ptr`. When the cast fails, it returns an empty pointer and the factory's object is destroyed along with `made`. Every test that calls the helper follows it with `ASSERT_NE(surface, nullptr)`. That check has to be there because `EXPECT_NE` does not stop the test, and `ASSERT_NE` cannot be used in a helper that returns a value.

A fatal failure from inside a value-returning fixture helper needs something other than gtest's `ASSERT_*` macros. The code suggests two options. One is to change the signature to take an out-parameter and return void, so `ASSERT_*` works. That only moves the problem, because callers would still need `HasFatalFailure` or a null check after the call. The other is to throw. Gtest catches exceptions escaping a test body by default and reports the test as failed with the exception's message. So throwing `std::logic_error` with the same text, "the factory made no Qt overlay window", fails the test cleanly and leaves the callers free of boilerplate. That means including `<stdexcept>`. I'll add a short comment saying the helper throws, so a reader doesn't go looking for a missing null check.

Since the cast is now a precondition, I can check it with `dynamic_cast`, then release `made` and `static_cast` the released pointer into the returned `unique_ptr`. Ownership passes over in a single expression. On the failure path, `made` still owns the object when the exception is thrown, so it is destroyed during unwinding and nothing leaks. One point to confirm: the `static_cast` from the base type must stay valid. It does as long as `QtOverlaySurface` derives non-virtually from whatever the factory returns, which the existing `dynamic_cast` probably already implies.

Once the helper throws, I drop the `ASSERT_NE(surface, nullptr)` line from each test that calls it. Those are the panel show/hide/move test, the view model render test, the animation-replacement test, the hover tint test, and the appearing-cards test. The other tests in the file still need a look to be sure none of them calls `makeSurface` in a way that counted on getting a null result back.

As for verification, the happy path is already covered by the existing tests, which should pass unchanged. If someone later makes the factory return a non-Qt surface, each affected test should fail with the logic_error message instead of crashing. I don't think a dedicated test with a fake factory is worth adding just for this helper.